On the conference page, the hint label beside the action buttons ("Digite para corrigir o valor; Enter ou duplo clique leva ao titular na grade.") is one unbroken line. On a narrow window it widens the page past the window's width. The text should fold onto more lines so the page stays inside the window.

In PaginaConferencia's constructor, the hint text is built as an anonymous QLabel and added straight into the acoes QHBoxLayout with stretch 1. The buttons follow it: "Ir para o &Titular", "&Imprimir" and "&Voltar". A QLabel without word wrap reports its whole text width as its minimum width. So the row, and the page with it, can never be narrower than the sentence plus the buttons. That is what pushes the page past the window.

I could shorten the text or put it in a tooltip, but both lose the guidance. Instead I keep the label in a local named dica, call setWordWrap(true) on it, and still add it with stretch 1, so it takes the spare width and folds when there is too little. I add a brief comment saying why. Wrapping makes the label taller, which the rest of the page should absorb. A test could probably check that the page's minimum width no longer grows with the hint text.